The tests check the DSP interpolation against an independent PCHIP. That oracle lives in a loosely placed "LiteralPchip.h" header in the `literal` namespace, and one suite reaches it by a relative path. Tests should use a single, clearly named reference implementation in the project namespace so it is obvious what they are checked against.

Right now this static-gain-curve test builds its plain surface by calling `literal::pchip` in two stages. It runs first along `inputNodes` for each of the 8 grid rows, clamping the level to the range from the first node to `topLevel`. Then it runs along `peakNodes`, with the peak clamped to [0, 1]. The same oracle is used in the Pchip, ControlMapping, DetectorCalibration and end-to-end tests, and one of them includes it as "../dsp/LiteralPchip.h". The name "literal" says little. It does not mark the code as the reference that production `quillon::pchip` must match bit for bit.

I will move the oracle to a reference/MonotoneCubic.h header under `quillon::reference`. Most tests get a local `namespace reference = quillon::reference;` alias so the call sites stay short. I am not switching to production `quillon::pchip`, because that would make the comparison circular. Behaviour must stay identical, including the optional `NodeSide::Right` argument the Pchip tests use. The include path has to resolve the same way from every test directory, so the build's include roots still need a look. The existing exact-equality expectations are what pin this down.